Putting an item in the desktop trash can destroy someone else's file. The move into the trash's files folder, and the move back when that move cannot be confirmed on disk, are plain renames. If another program takes either name in the meantime, its item is silently replaced. The cleanup after a failure also guesses wrongly: an item found at the trash name is taken to be ours, so an info file can be left that claims another program's item. Trashing should refuse a name taken meanwhile, the way the other file operations already do.

In this file, renamePath is a file-local helper that refuses to overwrite. It asks renameat2 for RENAME_NOREPLACE. Only when that call fails with EINVAL or ENOSYS does it fall back to an lstat check followed by a plain rename, and it reports a taken name as EEXIST. It has a caseOnly escape for a case-only rename on a file system that ignores case, where the "taken" name is the item's own. It also honours the "rename" fault point. Every move, copy placement, replace and rename in FileOps goes through it. DesktopTrash::moveIn does none of this. It checks the same fault point and then calls ::rename directly, both into Trash/files and back out again.

That gives two gaps. First, if something takes the trash name while the info file is being written, the move replaces it. Second, if the folder syncs fail and the item is sent back, anything created at the original path meanwhile is replaced. The cleanup in put makes things worse. It decides whether to keep the info file by checking present(target). That cannot tell our item from another program's, so in the first case it keeps an info file pointing at an item that is not ours.

I want one rename with these rules, used by both files. Copying the body into DesktopTrash would give two copies of a subtle rule that could drift apart. So the helper moves out of this file into its own module, FreeNameRename, with the same signature, including the caseOnly default. All the FileOps call sites switch to it unchanged. The fcntl.h include goes with it, since AT_FDCWD and renameat2 are only needed there. The fault point keeps its name and is still keyed on the source path. For the move back that source is the trash path, which the old code also used, so existing fault-injection tests probably still hit the same spots. That needs a check.

The presence check in put has to go, because only moveIn knows what happened. I'll make moveIn return a three-way result, declared in the header as Placed. Outside means never moved, or moved back. Kept means in the trash and synced. Stranded means in the trash, unconfirmed, and unable to go back, for example because the original name is now taken. put keeps the info file only for Stranded. When writeInfo fails, moveIn is never attempted, and the result counts as Outside so the exclusively created info file is unlinked as before.

Some edge cases. When the move back succeeds, only the folder of the original path is synced, as before. If the file system lacks RENAME_NOREPLACE, a small window remains between the lstat and the rename. The helper's comment already accepts that, and I leave it. The caseOnly path is never used by the trash, which always moves across folders. In FileOps the restore renames in replaceWith and move still ignore their results, as they do now. If a name was taken, they now leave things in place instead of overwriting.

A test should cover both races, each through a fault point that writes "another's" into the contested name. In the first, the name is taken in Trash/files during the info write. put must fail, the other file's content must survive, our item must stay at its path, and the info folder must be empty. In the second, the original path is taken when the trash folder sync fails. put must fail, the other file must survive, our item must sit in Trash/files with its content, and its info must still point at the original path.